The plant-status benchmark reports only wall time, peak resident memory and the exit code of the corvane-cli run. When the wall-time goal is missed, or a number looks odd, nobody can tell whether the CLI did more work or the machine was simply busy. The report should also give the CPU time the child process used, counting both user and system time, and say how loaded the machine was before the runs. That makes a slow wall figure explainable, and results from different runs easier to compare.

RunCliStatus already collects a rusage for the child. Today it keeps only ru_maxrss from that, next to a wall time measured with Clock::now() and the exit status taken from WIFEXITED/WEXITSTATUS. The CliRun struct has Exit, Seconds and MaxRssKb, and the printed line mirrors those fields. So the CPU time is already measured and then discarded. Getting it back needs no new system call. I add a CpuSeconds field and fill it from ru_utime plus ru_stime.

I add the seconds and the microseconds separately, then divide the summed microseconds by 1e6. The two tv_usec values can add up to more than a million, but that does no harm, because the division carries the excess into the result. For machine load, ::getloadavg is the simplest snapshot. I print it once, before the runs start, and only if the call returns all three values. Otherwise I skip the line rather than print zeros that look like real data. CPU time can exceed wall time, since the CLI runs with --jobs PlantDefaultJobs and probably uses several threads. So I describe it in the output as CPU time, not as a share of the wall time.

The Goal checks stay as they are. Exit equal to zero, wall time under WallGoalSeconds and memory under MemoryGoalKb still decide whether the goal is met. The new figures only inform the reader. Anything that parses the "corvane-cli:" line probably needs a look, because that line now has an extra field between wall time and memory. A check should confirm two things: CpuSeconds is positive after a successful run, and the printed line keeps wall, CPU and MB in that order.